When the results window closes and the program asks the window manager to give the activation back to the main window, some window managers drop the request without saying anything. The main window is then not active, and keystrokes such as Space or Enter do not reach the button the user clicked last (Calculate). Going back from the results window should reliably return the keyboard to the main window, so that Space and Enter press Calculate again and open nothing else. This matters for keyboard users, who cannot currently rely on going back.

Right now ActivationReturn asks for the target window with `ask()`, which calls `requestActivate()` on the window handle. It asks once at the start, and again from `answer` when Qt reports a focus window change. It deletes itself after `kSettle` ms and never asks more than `kMostAsked` times. It only reacts to Qt's focusWindowChanged signal. If the window manager quietly refuses an early request, for example because it has not yet made its own choice after the results window went away, or because it chose no window at all, Qt sees no focus change, so `answer` never runs and nothing asks again.

The fix is to query the X server directly at fixed moments: `kFirstLook` (150 ms) and `kSecondLook` (600 ms), both inside the settle window. I'll add `windowSystemKeyboardIn`, which runs xcb_get_input_focus and compares the result with the top-level's `internalWinId()`. With no X11 connection it returns true, so Wayland and other platforms see no change. I can't rely on `QApplication::activeWindow()` alone, because Qt may believe the window is active while the server has not given it the keyboard. `look()` re-asks only under these conditions: the target still exists, the ask budget is not used up, and the server does not already have the keyboard there. It also must not override another enabled, visible active window of ours, such as a dialog, and the target must still be the one `target()` would choose now. That guard keeps it from fighting a user who has moved on or another program that took the activation. Freeing the reply with std::free covers the case where the reply is null.

The desktop test should go back from the results window on every iteration. It should then check that the focus widget is CommandCalc, press the key, and expect a new OutPut window with no FileOptions window and no prompts, for both Space and Enter.